Several source files, including the main window code, are laid out in a different style from the rest of the code base. Constructor initialiser lists sit on separate lines even when they would fit on one. Long expressions break before the `|` or `+` operator rather than after it. Short calls are wrapped early. This makes diffs noisy and reviews harder. Bring these files in line with one consistent formatting style. Behaviour must stay exactly the same.

In this file the `BackgroundArea` and `MainWindow` constructors put the base-class initialiser and each member initialiser on their own lines, each led by a colon or comma. The window-flags expression in `MainWindow` breaks before the final `|`. The `QMenu::hovered` connect is split over two lines although it would fit on one. Other files do the same in their constructors, conditions and test rows. This looks like an older formatter style that no longer matches the style we want to keep.

I am treating this purely as reformatting to the target style, not editing by hand. Initialiser lists are joined onto the signature line when the whole line fits within the column limit. When it does not fit, as in `PickerModel`, the list moves to one continuation line. Binary operators stay at the end of the broken line. Calls are re-wrapped only where they pass the limit. A lambda followed by a further argument, like the queued `readFailed` connect, gets the arguments before the lambda on one line, then the lambda and the last argument each on their own lines. Short templates and empty constructor bodies collapse onto one line. A stray blank line before a closing brace goes. Changing the formatter settings and running them over every file beats patching only the files I happen to touch, because it keeps the rule enforceable. Whether the formatter configuration itself needs updating still needs a look.

Nothing semantic may move. Window flags, object names, titles, string literals and connection types must stay the same. The one split SQL literal only changes how adjacent literals are concatenated, so it must produce the same text. No new test is needed. The existing tests, including the login and about-dialog checks, should pass unchanged. A formatting check in the build would keep this from drifting again.